The logging-exit mode of the framework test helper is meant to call exit() while four threads are logging. Today it just sleeps about 20 ms after starting the threads. On a slow or loaded machine some threads may not have logged yet, so the case does not reliably test what it claims.

LoggingExit starts four detached threads, each looping forever on InfoLog(), then sleeps 20 milliseconds and calls std::exit(0). Nothing ties that sleep to the threads actually running. If scheduling is slow, exit() can come before some threads have logged a single line. The scenario then quietly becomes "exit with fewer loggers", and a race the test is meant to catch could go unnoticed.

I'll have each thread log one line and then bump a static std::atomic counter before entering its loop. The main thread polls the counter with 1 ms sleeps until it reaches kThreads, and only then keeps the existing 20 ms sleep and calls exit. The counter is static so the captureless lambdas can reach it, and it is never destroyed while the threads run. I use a plain counter and not a condition variable because the threads never stop, and I don't want extra synchronisation objects torn down during exit. The helper's caller should then see every thread in its logging loop when exit runs.